The test suites for the DLL spell out the path of the plugin's settings file on their own. The Cabrillo export tests keep a local constant for it, and the contest tests write the literal string in several places. If the settings location changes, every copy has to be found and edited, and a missed one makes tests read or write the wrong file without saying so. All tests should refer to the settings file through one shared name. The behaviour of the tests themselves must stay exactly as it is.

Today the Cabrillo export tests declare a file-local constant kSettings holding "Plugins\\ZEMRIX.ini". They use it with writeFileBytes to seed the settings before a reset, and with fileBytes to check what the dialog stored after OK or Cancel. The contest fixture's reset helper, and its assertions on "Claimed=39" and "Start=0", instead repeat the literal "Plugins\\ZEMRIX.ini" inline. That makes at least two independent spellings of the same path. They agree now, but nothing ties them together.

The cause is only duplication. The path is a fact about the plugin under test, not about any one test file, so it belongs with the shared test support. That is presumably the header that already provides DllTest, writeFileBytes, fileBytes and statsDllPath. I mean to depend on a shared kSettingsPath there. I still need to check whether it already exists or has to be declared alongside those helpers. If it is new, it must be usable in both translation units without clashing, probably as an inline or constexpr definition in the header. Then I delete the local kSettings and switch every use in the export tests to kSettingsPath.

I considered an alternative the code suggests: keep kSettings local and copy that pattern into the contest tests. That would still leave two definitions. Another option is to build the path at runtime, like besideTheTests does from the DLL's location. That would change which file the tests touch, because the current path is relative to the working directory. It would alter behaviour, which this cleanup must not do. A plain constant with the identical relative value keeps every read and write pointing at the same file.

The edge cases are in the value and its type. The value must keep the backslash separator and the exact relative form, or the DLL and the tests would look at different files. writeFileBytes and fileBytes take it today both as a char array and as a string literal. The shared name should keep a compatible type so both call styles still compile without conversions. The loop in StoredCategoriesSelectTheFirstItemTheyBegin concatenates content strings, not the path, so it is unaffected apart from the name swap. Removing the local constant leaves an extra blank line near besideTheTests, which is harmless.

No new test is needed, because this is a rename with identical semantics. The existing assertions already pin the behaviour down. Cancel leaves the stored bytes unchanged and the dialog shows "Ivan". OK produces the exact settings text beginning with "[Settings]\r\nClaimed=7\r\nLoc=JO62\r\n". The contest reset writes Start=0 and the results write Claimed=39. If all of these still pass against the shared path, the consolidation is correct. I should also search the remaining test files for any other literal copy of the path.